Redrawing a page is slow. Every paint shapes every label's text again, even though a page draws the same labels each time, and shaping takes most of the label time. Labels should be shaped once per font and text and reused on later paints. They must still look pixel for pixel as they do now.

Today the header offers pageText, pageTextExtent and pageFontAscent but no text layout, so the canvas probably draws each label with QPainter::drawText, which shapes the string on every call. My plan is to keep one QTextLayout per font key and shown text in a thread-local cache and hand it out as a shared_ptr to const. The header then only needs a forward declaration of QTextLayout and memory included. The layout is one unwrapped left-to-right line, drawn at the line's top rather than at the baseline. I prefer this to caching glyph runs by hand because QTextLayout::draw goes through the same shaping and drawing path as drawText.

Some texts have to stay on drawText, so for those I return null. These are texts that are not one plain line: control characters, line breaks, or right-to-left script. For the last case I reject code points at or above 0x0590. Underlined or struck-out fonts also stay on drawText, because a layout draws those lines differently. Empty text returns null as well. The canvas then has to use the layout when it gets one and fall back otherwise. A test should compare the result with drawText across alignments, rotations, dpi, bold/italic, Symbol, and the fallback cases. It should draw each label twice so the second draw comes from the cached layout.